The wrong-book tab tests carry their own helpers for finding a row by its label, tapping a row or its review button, and reading the row names in drawn order. Other record tests probably need the same lookups, and copying them into each fixture invites drift. The tests should share one place for row lookup and tapping. There should also be a way to see what the tab actually looks like after a test has driven it. When an environment variable names a folder, the tests should write a PNG of the screen there at chosen points. Without it, nothing is written.

Right now the fixture defines rowNamed, tap, tapView and rowNames as members. They search the driver's view tree for visible YVJieXiView instances whose name label matches, tap the row or its jiexiBtn, and step the driver once. rowNames collects every visible row, gets its origin in window coordinates through convertPointToView, sorts by y, and returns the label texts. None of this is specific to the wrong-book tab. It only depends on YVJieXiView and the driver, so it belongs in a reusable helper that other record tests can include. This fixture should not keep it.

I'll move the behaviour into a JieXiRows object built around the driver, declared as the member rows{driver}, and the test bodies call rows.names(), rows.tap(), rows.tapView() and rows.named(). The new header still needs writing, and it has to keep the exact semantics. Hidden rows must be skipped, because the close-section test relies on rows.named returning nothing for a collapsed child. Ordering must stay by on-screen y. Each tap must step one frame. Failed lookups should still report the row name. Because the ASSERT_TRUE calls live in a void helper, a failure returns from the helper and not from the test, same as before. Once the helpers move, the algorithm, utility, Label.h and YVJieXiView.h includes can go here if nothing else in the file needs them, and that still needs a check.

For visual inspection I'll add a static snapshot(name) that reads QD_RENDER_SNAPSHOTS with std::getenv. Only when that variable is set does it call render::Snapshot::writeScreen with the folder joined to name plus ".png". When it is unset, the default, nothing is written, so CI output stays clean. I still need to confirm that writeScreen exists with a filesystem path parameter, and whether it creates missing folders. The existing assertions stay as they are. The first snapshot is taken after the third-level rows unfold.